Closing the window while downloads are running should ask the user for confirmation first. The dialog should offer a "don't ask again" choice (不再询问), and that choice has to be remembered across restarts, so the user can turn the prompt off for good.

Today SettingsValues holds four strings: search host, aria2 RPC address, aria2 secret, and download folder. Each has a key constant and goes through QSettings in Settings() and Change(). Nothing records whether the user wants the close confirmation. Because of that, a 不再询问 choice can't outlive the session. I'm adding a bool, ask_on_close, that defaults to true, stored under "download/ask_on_close". The struct's defaulted operator== then covers it with no extra work. The other fields read through the read() helper, and an empty string there means "use the default". That convention doesn't fit a flag. So I'll read this one directly with file.value(..., true).toBool(), which makes a missing key come back as true. In Change() I write it next to the others, before sync().

A test should check three things. A fresh settings file should yield true. Saving false through Change() and then constructing Settings again should yield false. Toggling only this field should make two SettingsValues compare unequal. Separately, the close handler and the dialog wiring still need a look. The dialog should probably clear the flag via Change() only when the user ticks 不再询问.